The qrbtool subcommands each write their own code for reporting a bad command line: print the error if there is one, then the usage line, then exit with the usage status. This is repeated in labels and elsewhere, and the copies have drifted. The labels tool should report usage errors the same way as its siblings.

In RunLabels there are two usage-failure paths, each with its own block. When Parse fails, the block prints the parse error, a newline, kLabelsUsage and another newline, then returns kExitUsage. When the action or positional count is wrong, or --json is given with anything other than list, it prints only kLabelsUsage and returns kExitUsage. The demo, stats, segment, xlsx and print tools each have their own copy of the same steps. I'm adding a shared UsageError(err, error, usage) to the common tool code. It writes the error line only when the error is non-empty, then the usage line, and returns kExitUsage.

Here both paths become single returns through UsageError. For the second path I pass an empty string, so nothing extra is printed. In the first path, Parse probably always fills in error when it fails. Even so, the empty check means the helper never prints a bare blank line. The output for labels should stay byte-for-byte the same. A test should pin down the exact stderr and the kExitUsage code for two cases: an unknown option, and "--json add".